Two problems on the card link's TCP side. Idle workers keep waking on a short poll step, and the TCP worker can spin when a batch is pending for the other channel. Also, a reply that arrives over TCP in a data hub frame reaches callers looking exactly like a card reply. Idle workers should sleep until there is work, a stop or a channel change. Callers must be able to reject replies that did not come from the card.

Today TcpSendThread waits with WaitForWork(milliseconds(kTcpPollStepMs)). Its fixed predicate is only pending != 0 || workerRunning == 0, so the wait ignores TcpMode() and stop_. When a batch is pending but the mode is not TCP, the predicate is already true, the wait returns at once, and the loop spins. When nothing is pending, the thread still wakes every poll step. I want WaitForWork to take a caller-supplied ready predicate, tested under the table's lock. The TCP worker will wait for (pending and TCP mode) or stop_.IsSet(), and the serial worker will wait for (pending and its own mode) or workerRunning == 0. A long idle wait then only bounds a wake that nobody sends. This relies on Stop setting stop_ before it wakes the table's waiters, and on mode changes also waking them. Both probably need a look.

For the reply, FindReplyFrame already tells a card frame from a data hub frame, but ReceiveReply throws that away. I will capture it in a replyFrame_ member and copy it into the slot whenever data is stored. PostAndWait resets the slot's frame to none. Tests should pin two things. An idle worker's WorkerWaits count stays small over time. A data hub reply is recorded as such and is refused by a read that expects the card.